The engine test for the SQLite cursor and connection repeats checks that the window tests already make: opening a query, reading every row, walking to the end. Each behaviour should be tested once, in the place that reaches it most naturally. The engine test should keep only what no window's test reaches. One check must not be lost: the connection stays closed until the first cursor opens. The add-window tests have a similar overlap between the literal-name test and the duplicate-name test.

Today openReadsEveryRowAndWalks opens "select * from data" and checks several things. The connection is not connected before the open and is after it. There are three rows and nine columns, and RecNo starts at 0. FieldAsText returns the names, and a NULL rent reads as empty. Next on the last row sets Eof and leaves RecNo at 2. The window tests probably read rows and walk a result already, so most of this is duplicate. I still need to confirm that the NULL-as-empty read and the Eof-on-last-row behaviour are exercised somewhere through the windows before I drop the test. The one assertion that is plainly engine-only is the lazy connection, and I want to keep it.

The cheapest place for it is errorsNameTheCursor, which opens the first cursor of its fixture after a series of calls on a closed cursor. If I check that Connected() is false just before its Open and true just after, I keep the lazy-open check. I also gain a little: the failed Edit and other calls on the closed cursor must not have opened the connection either. I will update the header comment so the file says it covers the cases no window's test reaches, and I will drop the slot declaration along with the test.

In the add-window tests I will fold namesAreStoredLiterally into a data-driven duplicateNameAddsNothing. It covers a plain name and a two-blank name against neighbours like "张三丰" and " ". The first add succeeds. The second is refused, adds nothing and does not reload the search result. The hostile-text test takes over the quoting cases with a duplicate pass over every stored value.